After committing a word, the input method offers nothing about what might come next, so every following word has to be typed from scratch. Users want an optional next-word prediction after a commit: a configurable number of likely words shown as candidates that a digit can commit. It should be off by default and must never swallow a key meant for the application.

Today the composer's header carries Options for punctuation, sentence-first ordering and the count of sentence readings, and its state includes picks_, letters_, justPicked_, candidates_ and page_. Once commitChoice runs, clear() empties all of it and the candidate panel goes blank. I am adding a prediction flag, off by default, and predictionSize, defaulting to 10, to Options. I am adding a predicting_ state with a public predicting() accessor, so the frontend can tell predicted candidates from a composition. composing() stays as it is, because nothing is composed while predictions are showing. Private predict(), predictionKey() and choosePrediction() will live in a separate source file so the main composer stays readable. press() offers keys to predictionKey first, and choose() is routed to choosePrediction.

Edge cases. Only a real word commit triggers prediction, not asTyped text. commitBest must drop any prediction it leaves behind, because the key that ended the composition passes on to the application. clear() resets predicting_. Tests should check that the candidates after a commit come from the model, that a digit commits one, that a non-digit key ends prediction and falls through, and that nothing happens when the option is off.